When a database trigger refuses a write, the operator should see only the refusal's own words: no severity prefix, no context lines, no code. Today the engine's extra lines are dropped entirely. The error log must still keep the engine's full text next to the statement, so failures can be traced.

Right now `makeError` copies the blanked message and native code from `DbError::fromSql`. It then sets the detail to just "SQL: " plus the simplified, blanked statement. That overwrites whatever detail `fromSql` produced. I want the message to be clean, which means the engine's extra text (for PostgreSQL, probably the PL/pgSQL context naming the trigger function, the detail line, and the LINE/caret) has to live in the detail instead. With the current code it would simply be thrown away. I still need to check how `fromSql` splits that text apart. Putting the extra text back into the message would defeat the point, so it goes into the detail.

My plan is to keep the "SQL:" line first and then append the raw detail on a new line, but only when it is non-empty, so there is no trailing newline. The raw detail also goes through `blankSecrets`, because PostgreSQL quotes statement text inside its own output too.

The test should run the refusal three ways: with bound values, with literal values, and inside a transaction. In each case it should check that the message equals the refusal exactly. On PostgreSQL it should also check for code P0001 and that the detail contains `kx_t_guard`. In every case the detail should contain "SQL: INSERT INTO T". For plain engine errors, the message should be non-empty and carry no newline, "ERROR:", "LINE 1", "DETAIL:", parentheses or caret.